The AR summary report "SendARReportSummary" is still listed among the rows that no socket serves. Only the Turbo variant answers. Clients that ask for the plain summary get nothing back. The plain summary should be served the way the Turbo one is, and it should be covered by tests.

ReportTable connects "SendARReportSummaryTurbo" through ARReport with reports::SendARReportSummaryTurbo. The plain summary has no connected operation, which is why the command-tables test still lists "SendARReportSummary" as unserved. I am registering it next to the Turbo one through the same ARReport wrapper, pointing at reports::SendARReportSummary. That keeps both summaries on one path instead of adding a separate handler. The command-tables expectation then drops that name from its list.

For the report tests I want helpers that sit outside the ReportWorld fixture to take a client acknowledgement. Today the Answer alias, a std::function taking a test::WireClient and the reply bytes, is nested inside ReportWorld, so code at namespace scope cannot name it. I am moving it up beside FoundBlock and NotAvailableBlock, and collect keeps its signature with an empty default. A test should pin down that the plain summary sends its row replies, and the acknowledgement for each, until the end token. It should also pin down that the summary is no longer reported as unserved.